When a collection of inputs is exported, each item runs through the batch export with its progress line sent to a throwaway stream. The collection-level progress line therefore only moves between items. A long item leaves the terminal unchanged for its whole run, so it looks stalled. The collection line should update while an item is still being written, at the same pace as the single-export progress line, and should add the pairs written so far in the current item to its running total. Quiet mode must stay silent.

Today Pipeline has one way to report progress. In the writer loop, once at least kProgressInterval has passed since the last report and options_.quiet is not set, it writes a carriage-return line to progress_ showing written_ against expectedPairs_. runCollection passes an ostringstream as that stream, so each item's progress is thrown away. The collection line is redrawn only after runBatchExport returns.

I want a callback that receives the running written_ count and replaces the text line. I am not going to parse or forward the ostream output, because the collection needs a number to add to its own pairs total, not a formatted line. Pipeline gets an onProgress_ member and runBatchExport gets a defaulted std::function<void(long)> parameter, so existing callers keep their behaviour. The callback fires at the same interval, and it fires whenever it is present, regardless of options_.quiet. The quiet decision moves to the caller: runCollection passes an empty function when options.quiet is set. The text line is written only when there is no callback and quiet is off, so the two never both appear. The callback runs on the writer thread, and the header comment needs to say so. The collection lambda writes to err from that thread, which is probably fine because the main thread is blocked in runBatchExport for the whole run. That is still worth a look.

A test should check three things. With a callback, nothing reaches the progress stream. The callback receives non-decreasing counts that do not exceed the final result.pairs. Leaving the callback out keeps the old line, and quiet still suppresses it.